The ring modulator and the sub-oscillator both turn a per-voice phase into a chunk of float turns with the same loop, copied into each. Both should share one routine so the two stay in step and later fixes need making in only one place.

Today `ring` declares a `std::array<F, chunkSize>` named `turns`. It copies `g.ringPhase`, and for each of `count` samples it stores `lanes::toFloat<W>` of the phase and advances it by `g.ringIncrement`. Then it writes the phase back. `subOscillator` repeats this exactly with `subPhase` and `subIncrement`. I'll put that loop once, next to `advance`, as an always-inline helper. It takes the phase by reference, the increment, a `Buffer<W>` and the count, so each caller becomes two lines. Using `Buffer<W>` instead of the hand-rolled array probably gives the same storage, but I should check that it is a chunk-sized array of `F`, so the indexing and the following mix loop still compile and behave as before.

Behaviour must not change. The phase is still copied to a local, advanced `count` times and written back once, so the state after a chunk is identical. The test to pin this down is a short one: render both generators for several chunks, including a partial chunk with `count` below `chunkSize`, and compare the output and the final phases against the current code.